When a damaged store is rebuilt, the files made along the way don't follow the rule the store itself follows. The store holds customers' data and sometimes connection passwords, and only its owner may read it. But the full readable copy, the new database and its journals, and the kept old files are created with whatever mode the system gives by default. Helper files such as a -wal or -shm beside the copy can also be left behind. After a rebuild, nothing extra should remain, and every store file left in the folder should be readable and writable by its owner only.

Today `readableCopy` deletes any old ".leitura" file, opens a new one with `QFile` and writes the whole store into it. It never sets a mode, so the umask decides. The file is a complete copy of the store, so anyone who can read the folder may be able to read it until it is deleted. `salvageStore` does something similar with ".novo". It clears the file and its suffixes, then lets `sqlite3_open_v2` create it. SQLite gives the database the default mode, and its journals take the database's mode. At the end the old files are renamed to the kept name and keep whatever mode they had.

My fix is to create each file myself and make it owner-only before anything is written to it. For the copy, the permission call goes into the same condition as the opens. If it fails, `readableCopy` returns an empty path and the rebuild carries on without source rows, as it already does when the open fails. For ".novo", I create and close an empty file with `ReadOwner | WriteOwner` before SQLite opens it. SQLite then takes the journals' mode from that file, so they are covered too. If that step fails, I return `AccessDenied`, as the later renames do. Changing the mode after SQLite has opened the file would be too late, because a journal may already exist. This is the same reason the database code in the other file now sets the mode before its own open. For the kept files, I set owner-only on each one right after its rename. I don't check the result there, because the file may not exist for every suffix.

The source copy is only read. Opened normally, SQLite could still place a -wal or -shm file beside it, and those would be made with the wrong mode and stay behind. Opening it as a URI with `immutable=1` and `SQLITE_OPEN_URI` stops SQLite from making any helper files. I build the URI with `QUrl::fromLocalFile(...).path(QUrl::FullyEncoded)` so that spaces or accented folder names are escaped properly. The copy is ours and nothing else writes to it, so treating it as immutable is correct.

Removing files also needs to be consistent. The loop over "", "-wal", "-shm" and "-journal" that cleared ".novo" becomes a small helper, `removeWithJournals`. I use it before creating the copy, before creating ".novo", and after reading the copy. That way a helper file left by an older run, or one SQLite made anyway, is removed and not left beside the store.

A test should rebuild a damaged store and then list the folder. It should find no ".leitura" or ".novo" files, and every remaining "zevplus.db*" file should carry owner-only permissions. It should also check that the rebuilt store passes its integrity check and that keys still work, so the URI open really read the rows. Platforms where permissions mean little probably need that part of the check relaxed, which I still need to look at.